Some sources and tests no longer match the project's formatter style. Running the formatter over them rewrites files that nobody meant to touch. In this drag test, the screen-to-view case table and the dip cases come out laid out differently, and the comment spacing changes. The result is noisy diffs and review churn whenever someone formats a file they are editing. I want these files to already be in the form the formatter produces, so a format pass leaves them untouched. Behaviour must not change: the same test cases, values and expected strings.

In this test file the `ScreenToViewMapsOnlyCrossSectionImageAndTopLeftQuarter` table lists one `MapCase` initializer per line. The `DipIsPositiveWhicheverWayTheLineIsDrawn` cases put three spaces before their trailing `//` comments. The formatter lays both out differently. It packs the short brace initializers of the `MapCase` table two to a line, aligned in columns. It puts two spaces before these trailing comments. Neither form is wrong to a compiler, but as long as the file differs from the formatter's output, every format pass will keep rewriting it.

The fix is to adopt the formatter's output as it is, not to hand-tune a layout or add suppression markers around the tables. One-per-line rows read a little better in a table like this, and a formatter-off region would keep that layout. But it would also pull this file out of the project's formatting rules, and the aim is for the formatter to settle on its own output. So I accept the packed two-per-line rows.

The same mismatch exists in neighbouring files, and they should be brought in line together. The engine's `measureLine` has a three-element initializer that the formatter joins onto one line. In `Engine::screenToView` the formatter puts each short case of the switch on a single line. A views test has `using` declarations that the formatter reorders, putting `makeModel` before `RenderTest`. That file also has `makeModel` calls that are rewrapped, and a trailing comment that gets realigned. Other files may need the same treatment, and a full format run over the tree should find them. None of this touches logic. The `screenToView` switch keeps the same mapping: `ViewXsect`, `ViewNvmcam` and 5 give `d = 1`, `ViewFourview` gives 2, and anything else returns false.

The one thing to check is that reflowing the initializers changes no values. Every `MapCase` row must keep its view, pixel coordinates, expected flag and expected view coordinates. Each dip case must keep its endpoints and its exact "Line: … m, dip: …" string. No new tests are needed. The existing suite should pass exactly as before. A second formatter run over the touched files should report nothing left to change.